The gear code tests what kind of link it holds (slider, rack, plain bar) by scattering dynamic_cast checks across files such as the animation solver, the driven-slide setup and the file reader. The kind test should be written once, in a single shared form, so the checks read the same everywhere and are easy to change later.

In KnownBaseOfLink I walk J.Links() and skip any link that is a TSlider, and today I do that with a raw dynamic_cast to const TSlider*. The same style of check turns up elsewhere: Mobility counts sliders, IsFixedLink and the frame test in BuildIndexes look for racks, and the driven-slide radius casts to TLink for its slide bar. I am gathering these behind small helpers in a new uLinkKind header (AsSlider, AsRack, AsBar) and switching every call site over. Here that means one include and changing the skip to AsSlider(L). I am not adding a virtual kind method on TCustomLink, because that would touch every link class.

Behaviour has to stay the same. The helpers probably return the cast pointer or nullptr, and they should accept a null pointer and const or non-const links the way dynamic_cast does. In KnownBaseOfLink sliders must still be skipped. A test should confirm that sliders are still skipped here, that racks still count as fixed and as frame links, and that the slider count used in Mobility does not change.